After a build that fills the grid, the run report's list of words found twice can include the same word more than once. This happens when a word is both counted as found twice and left uncleared. Each word should appear once, so the report can be read and compared reliably.

In Build, when the fill step returns a result, run.FoundTwice is first copied from filled->FoundTwice. Then filled->NotCleared is appended to it. Nothing removes overlaps between the two sources, so a word in both lists shows up twice. A word repeated within either list also stays repeated. The output order is simply the first list's order followed by the second's.

I'll merge both sources into a std::set<std::string> and assign it back to run.FoundTwice. This removes duplicates within and across the lists, and it gives a stable sorted order that doesn't depend on how the fill step happened to order things. Sorting then erasing with std::unique on the vector would also work, but the set is shorter and clearer. The set assumes the elements are std::string, which I should confirm. It also means adding the <set> include. A test should build a case where a word is in both lists, and a case where a word repeats within one list. It should check that the word appears once and that the list comes out sorted.